The magazine type TTOOL_HOLDER_tmp has an array member named `slots`. Qt defines `slots` as a macro, so any translation unit that pulls in Qt headers before this one cannot compile or use the magazine. We want to use the tool data code from a Qt-based front end, so the member needs a name that Qt leaves alone. Nothing else should change: the reader, the preset and find helpers, and the TB tool data writer must behave exactly as before.

Today TTOOL_HOLDER_tmp keeps its 201 entries in `std::array<TTTOOL_HOLDER_tmp, kMagazineSlots> slots`, alongside `count` and `used()`. Qt's headers define `slots` as a macro for its signal/slot syntax. Any file that sees those macros and then refers to `m.slots[k]`, or declares the struct, breaks. The data layout is fine; only the spelling collides.

I considered `#undef slots` or forcing QT_NO_KEYWORDS on consumers. Both push the burden onto every Qt user of this header and are fragile with include order. Renaming the member to `slot` is a small, local change that removes the clash for good. I'll put a short note next to the struct saying why it isn't called `slots`, so nobody renames it back later. `kMagazineSlots` and `used()` keep their names; the collision is about the bare token `slots`.

Every access has to follow the rename. That covers find_slot, Preset_TOOL_HOLDER_list and read_TOOL_comment_lines in the parser, the loop in make_TB_tool_data_text, and the tests that build or inspect magazines. In this test file, sample_magazine fills the entries, and the round-trip test checks that `m.slot[123].tool.dia` is still 8 after writing, because the writer works on copies. The MagazineFromLines tests need the same update. Behaviour is unchanged, so the existing assertions on names, categories, limits and the stored file stay as they are. Compiling the suite is itself the check that no `slots` use remains. Other project files probably need a look for leftover uses too.